When the game starts with a "--zv:" preset, the adaptive detail controller does not take on that preset, so the render scale at start-up does not match what was asked for. Each start-up preset should set the controller's preset and level and give the matching render scale.

The existing test for the start-up preset only checks that the keys continue from the preset's number and that the mode is on. It says nothing about frame_adaptive or the render scale. The need is for startup_apply_ampliview_preset to route the preset through the adaptive detail controller, so frame_adaptive.preset and frame_adaptive.level follow the preset. The render scale then comes from that level through platform_hooks.hires_set_render_scale, called once. Setting the scale straight from the preset number inside the start-up path would be simpler, but it would leave the controller out of step and the later F12 and Shift+F12 handling would start from the wrong level.

The expected mapping to pin down is: presets 0 and 1 give level 0, and 2, 3 and 4 give levels 1, 2 and 3. Scales are 4 for presets 0 to 2, then 2 for preset 3 and 1 for preset 4. Preset 0 is an edge case: it still turns keenscan mode on and still asks for scale 4. The test records the scales through record_scale, clears the record for each preset, and expects exactly one call. It also checks keenscan_mode_get() returns 1 each time. The start-up function probably needs to call into the controller instead of setting state by hand. The mapping table in the controller still needs a look to confirm it matches these values.